The test that checks that Escape aborts with totals and restores the terminal reads the "before" terminal settings after the program has already started. The running program may have switched the terminal to its own mode by then, so the test can compare against the wrong state. It should capture the settings from before launch.

Right now StartOnTerminal opens a pty with openpty and spawns the program on it. Only after that does EscapeAbortsWithTotalsAndRestoresTheTerminal call tcgetattr on run.slave to get its baseline. The spawned program probably puts the terminal into its own mode (raw or no-echo) soon after it starts. That creates a race. If the program gets there first, "before" already holds the modified settings, and the restore check ends up comparing the program's mode against itself. The test could then pass even when the program never restores the terminal.

The baseline has to be read before the spawn. The only point where that is guaranteed is inside StartOnTerminal, between openpty and the spawn. So I'll store it in TerminalRun as a termios member, initial, and have the test copy run.initial into a const before. I could instead have the test open the pty itself, but that splits setup across callers. Any other test that snapshots settings after the start probably needs the same switch, so that still needs a look.